A misspelled uplink kind or `set` option in the configuration, such as `uplink;smpt;...`, is silently ignored today. The user gets no hint that the line has no effect. Such lines should instead give the same "unknown setting" warning that a mistyped coupler or dir option already gives.

Today the uplink handler compares `kind` against the names it knows, ending with "telegram". A kind that matches none of them falls through the chain and nothing happens. `setLine` is the same: it returns at once when the setting token is missing or is not "readinterval". Other line types already call `unknown(...)` with text like "unknown setting 'coupler;readintervall'", so I follow that pattern. The message is built as the keyword, a semicolon, then `shownWord` of the token.

I only warn when the token is non-empty. An empty field, as in `uplink;` or `set;`, stays quiet as before, and a missing token still returns early in `setLine`. I split the `setLine` guard so that "not readinterval" warns and then returns, while the readinterval path stays as it is. A test should check that `uplink;smpt;smtp://127.0.0.1;u;p;z@example.com` gives "*** warning: line 1: unknown setting 'uplink;smpt'". A similar case for `set` is probably worth adding too.